On a machine with more than one display, the lottery stage window always opens on the primary screen, and there is no way to get it onto the projector or the big screen. The operator needs to pick which screen the stage appears on, remembered across starts. During an event there should also be a quick key, F7, that moves the stage to the next screen.

Right now the TStartFrm constructor sizes itself with setGeometry(Stage::coverOf(QGuiApplication::primaryScreen())), so the stage always lands on the primary screen. main then calls showFullScreen and re-covers whatever screen the window ended up on. The other full-screen pages make their own coverOf calls, the lists page on its parent's screen when it has a parent. Screen choice is therefore spread across every window, and it is hardwired to the primary screen. I want one place that decides this. Each window will declare its role, the stage or an operator page, and a policy object in main will place it, using the screen chosen in the settings. I prefer this to handing a target screen to every constructor. It keeps the forms unaware of monitors, and the policy can re-place windows when screens change.

In this form, the constructor's geometry call becomes a Stage::declare with the Stage role. The window still has to have its full size while it is being built, because layout values come from its width. Declare therefore probably needs to set an initial cover geometry as well. That is worth checking. I am also adding an F7 action that emits nextScreenRequested. main handles it by moving the stage and saving the new choice. It is wired through guarded() and uses WindowShortcut context. It must also work during a draw, since a stage on the wrong screen needs fixing at once. The header needs the signals and the action pointer. A test should check that F7 emits the signal exactly once.